Several test files each define their own copy of a byte-to-lowercase-hex helper, and the SHA-256 round constants are copied into both the portable and the hardware-accelerated code. Each should live in one place, so the copies cannot drift apart and later tests can reuse the helper.

This test file defines a local `hex` in its anonymous namespace. It takes a span of bytes and builds a lowercase hex string from a nibble lookup table. The SHA-256 test has the same function word for word, and the row-set test has a variant that takes a `Sha256Digest` directly. I'm moving all of them to one shared test header that lives in a `testing` namespace. In this file and the SHA-256 test, a `using testing::hex;` declaration keeps existing call sites unchanged, which is less churn than qualifying every call. The row-set test calls `testing::hex` explicitly at its single call site.

The shared helper has to accept both spans and digests. A digest probably converts to a span, but that needs a check. The round constants move the same way: both implementations will read one shared `detail::kRoundConstants`. The SIMD path does 16-byte aligned loads from `data() + t`, so the shared array must keep its 16-byte alignment. The existing digest and HMAC vectors are what pin this down. All the expected strings should still pass with no edits.